The queues test for the serial link catches the two setProgress overloads with QSignalSpy objects and compares them through a local helper that converts each signal's arguments to numbers joined by blanks. The shared test link already provides a way to write down emissions as readable lines, so this test uses a second recording method for the same purpose. The progress checks should be recorded the same way as the rest of the link's signals, with each line tagged by a short name. The duplicate helper should go, and the record must stay valid for as long as the link can still emit.

Today queues() builds two QSignalSpy objects on link.port, one per setProgress overload. It keeps an anonymous-namespace function, numbers(), that turns every caught emission into a line of integers. The expectations are bare, such as "0 1" or "0 -1 0 51". simulatedLink already has a note() template that writes each emission into a QStringList as its short name followed by its arguments, with numbers kept as numbers. So numbers() repeats work the shared helper already does, and it is the only user of the anonymous namespace in this file.

I will register both overloads through link.note() and select them with qOverload. "of" labels the overall progress and "dev" labels the per-device progress. Each expected line then gains that prefix, for example "of 0 1" and "dev 0 0 0 255", and the numbers stay the same. Once nothing calls numbers(), it and its namespace can be removed. I prefer this to keeping the spies, because one recording format across the tests makes failures read alike.

The catch is lifetime. A QSignalSpy owns its storage and is destroyed with the test, but note() writes into a list the caller owns. The port probably keeps emitting while the link is torn down. If the lists are declared after simulatedLink, they are destroyed first, and a late emission would write into freed memory. So overall and device must be declared before the link, and a comment should say why. The note() comment in simulatedLink should also say that the list must outlive the sender. The same ordering rule applies wherever a test captures a local that the link can reach. In test_zorList::streamTokens, the flag set by a lambda on readyDevMeas should probably move above simulatedRegistry for the same reason.

The test should still check the exact sequence of both progress signals: overall counts of the most ever waiting, and per-device busy, then 4-byte steps up to 24, busy again, then done. It must also run cleanly past the end of the function, with no emission landing in a destroyed list.